The screen orientation setting is stored and tested as bare numbers (0, 1, 2) all over the code: save loading, command-line parsing, display, input bindings and tests. A reader cannot tell which number means upright, tate left or tate right. The values should carry names, and behaviour should not change.

Today SaveData.orientation is a plain int32_t. Its meaning exists only as literals scattered through the code. cli_parse maps "left" to 1 and "right" to 2. save_load_from clamps anything above 2 to 0. apply_display_mode bounds o to 0..2. present_frame picks 90 degrees for 2 and -90 for the other tate mode, and input_bindings_match_screen chooses TATE_LEFT when the value is 1. In this test file, the tate loop runs o from 1 to 2, and the "back to standard" step sets 0. I am naming the values next to SAVE_SIZE and the motion defines, with a count for the bound check. I use defines instead of an enum because the field is a fixed-width int32_t inside the saved layout, and the nearby SAVE_MOTION_* values already follow that style.

The numeric values must stay 0, 1 and 2 so existing save files still load the same. The test should keep its current coverage. The loop walks both tate modes, the left one to the right one, and standard mode is then restored. Only the names replace the bare numbers in the test.